The RLIMIT_FSIZE helper that shrinks the file-size limit to simulate a full disk lives only inside the work-directory test file. Other test suites also need to exercise saves that fail part-way with EFBIG, and copying the class around would let the copies drift apart. The helper should be shared test support, with the work-directory tests using the common version and behaving as they do now.

Right now the WorkDirTest file defines FileSizeLimit locally. Its constructor saves the previous RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so that an oversized write fails with EFBIG instead of killing the process. It then lowers rlim_cur and records whether setrlimit succeeded in ok(). The destructor puts back both the old limit and the old signal handler. Nothing about that behaviour is specific to this file. I want to move the class unchanged into a shared header under tests/support, include it here, and delete the local definition. The other option is to keep a second copy in each suite that needs it, but that invites the copies to diverge, especially in the subtle restore order in the destructor.

The header has to carry its own includes for sys/resource.h and csignal, because this file may be pulling those in for other reasons. It probably also needs an include guard or pragma once. The build may have to add the support directory to the test include path. I should check the header's lines against the old definition so nothing changes, such as the SIG_DFL default for the saved handler. The existing part-way-failure tests, for example the LongSettings case against the 1000-byte limit, should still pass as they are and serve as the regression check.